The game-over scene, like the title, menu and save-file scenes, gets its data through a narrow per-scene game interface plus a separate scene host. Every query (game-over picture name, picture lookup, input, reset request) needs its own forwarding method. The scenes should work directly against the main game object and its session, assets, input and display. That removes the duplicated plumbing and keeps all scenes consistent.

Right now TVezGameOverScene takes a TSceneHost and an IVezTitleGame. On its first Update it asks the game for GameOverPictureName(), finds the file with FindPicture(name, "GameOver"), and loads the resulting string. After that, when Decide or Cancel is pressed in Input(), it fades out, resets itself and calls RequestReset(). Each of these calls is a one-line forward to state the main game already owns. The title, menu and save-file scenes are being moved onto TGameMain in the same way, so keeping the interface alive for this scene alone would be pointless.

I'll give the constructor a single TGameMain& and pass it both as the scene host and as Game. The picture name is read from Session->DataBase.System.GameOverGraphic. The lookup uses Assets->FindAssetFile with "GameOver" and KPictureExtensions. That returns a path, so the load needs path->string(). The missing-file error keeps its current text. Input becomes a pointer dereference, and the reset goes through Display->RequestReset(), which sends the game back to the title. I need new includes for DataBase, GameMain and GameSetup. Whoever constructs this scene still has to be checked. A test should confirm that a missing graphic still throws EFileError, and that a Decide press ends in a reset request.